The recode journal has a weak spot. A single damaged byte in its head or in the newest record slot loses the newest record, or the whole journal. Nothing can tell whether a journal found after a crash is older than the container's actual state, and resuming from a stale journal would recode windows twice. The journal should survive one damaged byte, and the container should carry enough to reject an outdated journal before anything is written.

Today the journal holds one head and two alternating record slots, each with a digest. A record torn by a crash is ignored and the previous one holds. But a single flipped byte in the newest record also drops it back to the older one. A flipped byte in the head loses everything. And if the journal file somehow lags the container, with its newest records missing, nothing notices. A resume would then recode windows already done.

I'll keep the head and both slots twice, writing the second copy at a fixed offset after the first. readRecord then takes which copy to read, and the newest intact record wins across both copies. Journals of earlier builds end after the first copy, so reading must cope with that.

For staleness, the head gains a journalId and the header's original reserved tail. The container's reserved tail holds a progress mark naming the journal and its newest sequence, written and synced before a window's sectors change. The original tail is restored once the journal is removed. A journalId of 0 means an older journal with no mark, so that case must keep working.

Tests should pin down these cases. A flip in one copy of a record, or in the first head copy, still yields sequence 2. Damage in both copies falls back to sequence 1.